The crash-report test forks a child that builds a fresh analytics facade, worker and data store, then throws an uncaught exception so the report reaches the test collector. In a multithreaded test program a bare fork copies any lock another thread happens to hold at that moment, so the child can hang or behave differently from a real crashing process. The report then depends on timing and can fail intermittently. The child should run as a clean process of its own, with no inherited lock state, while still sending its report and dying.

Right now `crashInChild` forks and does all of its setup in the child. It creates a new `QRWThread`, a `QRWDataStore` bound to it, a `RunLoop` for completions and a new `QRW`. It configures the facade with the collector URL and data dir, installs a dispatcher factory, creates a tracker, enables uncaught-exception tracking and can hold the facade lock from another thread. Then it throws from a joined thread. The parent waits on the child with a timeout guard and returns its wait status.

The problem is the fork itself. The parent is a gtest program with live threads: the fixture's server, workers, and probably allocator or logging internals. After fork only the calling thread exists, but every mutex those threads held stays locked forever in the child. Building new objects does not help if any of them touch a lock that is shared at process level. The child's behaviour then depends on what the parent was doing at the instant of the fork.

I could try to make the fork path safe with atfork handlers or by quiescing the parent's threads first. That spreads across code I don't control, and it still would not prove that a freshly started process reports correctly. The simpler fix is to fork and then exec the same test binary through `/proc/self/exe`, with a gtest filter that selects one dedicated child test. Its parameters travel in environment variables: URL, data dir, and whether to hold the facade lock. I set these after the fork so they only reach the child. If `execl` fails, the child exits with 127 so the parent sees a distinct status. `/proc/self/exe` ties the test to Linux, which I accept here.

The child test becomes a plain `TEST` that skips when its environment is missing. That way a normal run of the suite passes over it. Since it is not part of the fixture, `s_reachability` has to move out of the class to namespace scope so the child test can use it. In a fresh process I no longer need a private facade. I can use `QRW::sharedInstance()`, which is probably also what the uncaught-exception handler reports through, so the path under test is closer to the real one. The thread that holds the lock should fetch the shared instance itself. For the store I want a `QRWDataStore` built from the directory alone, without a hand-made worker. I need to check that such a constructor exists and starts its own worker.

The throw has to stay on a separate thread, because gtest would catch an exception thrown in the test body and record a failure instead of letting the process terminate. If `join` returns, the process has outlived its uncaught exception. That is the bug being tested, so I mark it with `FAIL()` instead of a quiet exit code. The parent's timeout and `waitpid` logic stay as they are.

The tests should pin down that the parent still sees the child end abnormally after the collector receives the report, both with and without the facade lock held by another thread. They should also check that running the child test on its own, without the environment, is a skip and not a crash.